The read-only sheet bindings hand every search a freshly built vector of owning cell handles. Building it costs a reference-count bump and release for every cell in the sheet, even when a search matches only a few. On top of that, the multi-cell filters sort the whole table before scanning, although only their hits need ordering. Large sheets therefore pay per-cell overhead on every lookup, and they do so while holding the sheet's shared lock. Searches should touch only the records they return. Results, their order and their ownership must stay exactly as they are.

Right now `search_without_gil` drops the interpreter lock and takes the sheet's shared lock. It then copies either `cells.sorted()` or `cells.storage_order()` into a `std::vector<CellRef>` and runs the search over a `CellSpan` of that vector. Each element is an owning handle, so building and destroying the vector adds and drops one reference per cell. The filters (`find_cells_by_regex`, `find_cells_by_str`, the for_rows/for_cols variants, `find_cells_range_rows/cols`) use `Order::kSorted`, which means the whole table is sorted before the scan even starts. The first-match searches already use storage order. `owned` turns the returned `const CellRef*` into a `CellRef` by copying it.

The engine now scans a `CellView`, a span of raw `CellRecord*`. The table exposes `storage_view()` and `sorted_view()`, which return plain pointer vectors. First-match searches return `CellHit`, a pointer into the view, and `filter_cells` calls `CellRef::share` only on hits. In this file I switch `search_without_gil` to the pointer views and change the lambdas to take `CellView`. `owned` now takes a `CellHit` and shares the record it points at. The records stay alive because the table holds them while the shared lock is held. So the comment must state clearly that the view is only valid under the sheet lock, and that `search` must return owning handles and never pointers into the view.

The sort is the second cost. A table holds one record per coordinate, so filtering storage order and then sorting the hits by row and column gives the same list as filtering the sorted sequence. I add a `sorted_filter` helper that runs the filter over `Order::kStorage` and applies `sort_by_position` to what comes back. Some filters return a plain `std::vector<CellRef>`, for example `find_cells_by_str` and probably the range ones. Others return a `Result` because they compile a pattern. An `if constexpr` on the returned type covers both shapes, and it sorts only when the result is ok. That needs `<type_traits>`. The sheet binding used to have its own `sort_hits`, which is now removed there. I need to check that `sort_by_position` is declared somewhere this file includes, probably the shared cell header, and that it orders exactly by row then column.

`find_cells_multi_regex` and `find_cells_between_regex` stay on the sorted view. They are anchor searches whose meaning depends on the order of the scan, so moving them to storage order would change their answers. The value lookups `find_values_by_col_rows/row_cols` already scan storage order and only need the new parameter type.

Edge cases to keep in mind. An empty table gives an empty view, and the results should be an empty list or None, the same as before. A failed pattern must come back with its status and must not be sorted. A first-match miss still gives `CellRef()`. The handle returned by `owned` has to take its own reference before the lock drops and the pointer vector dies. `CellRef::share` does exactly that.

Tests should check that each converted filter returns the same cells in the same row-then-column order as before, including on a sheet whose storage order differs from position order. Invalid regexes should still raise errors. Returned cells should stay valid after the sheet is modified or the cells are removed. The anchor searches should keep their current results.